The mesh solid's handling of bad numbers is only spot-checked: an empty mesh, one dangling triangle, one overflowing box and one NaN query, all through the solid's own constructor. A NaN, an infinity or an absurdly large value can also reach a solid through a vertex, through the scale a shape is built at, or through a tree the checker attaches the inside to, and none of those routes is covered. Whatever a bad number reaches, no point should count as inside and nothing should abort. A closed mesh with some stray bad input should keep working normally.

Today the tail of `AnOpenSurfaceHasNoInside` holds the only bad-input checks. It builds a `MeshSolid` from nothing, one from a plate whose triangle names vertex 7, a box 1e300 across, and it asks a small sphere about a NaN point. All four go through the constructor directly. The layer the checker actually uses is different. `meshSolidOf` takes a shape, a scale and a `Cavities` choice, and `attachSolid` hangs the inside on a link tree that `insideOf` reads back. Neither is exercised with bad values. `containsInPiece` is never asked about a bad point or about a piece index past the end.

I want one test, `BadNumbersMakeNothingInside`, that covers every route for each bad value. The values are NaN, +inf, -inf, 1e300 and -1e300, placed once at a single corner and once at every corner. I add a few degenerate meshes: no points, no triangles, nothing at all, every corner at one point, every triangle naming a vertex beyond the points, and two open cups. The cups matter because they are several pieces, all dropped as open surfaces, and the emptiness has to hold across pieces. Each mesh is tried with both `kSolid` and `kHollow`. I check the bare solid, the shared solid if `meshSolidOf` returns one, and the tree after `attachSolid`, whose `insideOf` must be null. Every query in a fixed set must be outside, including the finite ones, in every piece index up to and including `pieceVertices().size()`. That last index is deliberately one past the end.

Building the tree has a catch. FCL can refuse to fit boxes around absurdly far vertices and reports it. So when `linkMeshTreeInput` gives nothing, I build the tree from the plain box instead and keep the output quiet with `OutputCapture`. The attach step is still tested against the broken shape. I accept a null from `meshSolidOf` rather than demanding an empty solid, because refusing is also an honest answer.

The converse also needs pinning, so that no one "fixes" this by giving up on any oddity. Start from a closed box and add a triangle naming vertex 99, an unused NaN vertex, and triangles that repeat one point. That mesh must stay solid and contain (0.05, -0.05, 0.05) in piece 0. It must reject every bad query and the out-of-range piece.

Scale gets its own block. `meshSolidOf` probably holds the inside it built at scale 1 for the box shape. A later call at a scale of NaN, ±inf or 1e300 must not hand back that held solid, and attaching at such a scale must clear the tree's inside. Attaching again at 1.0 must bring the inside back, with the query point contained. If any of these fail, the guards in the solid or in the model layer need work. I still need to check where the scale is multiplied in and whether the held solid is looked up by scale.

Pulling in `solid_mesh_model.h` gives the test these names. The old spot checks move into the new test rather than staying duplicated. Separately, `gridSurface`, `halfCylinderSheet` and `perFaceBox` are local to this file, and other tests want them. They move into the shared mesh makers, with the template staying in the header. A `roomMesh` maker joins them there, so the world test can drop its own lambda for the same hollow room.